The trace list printed by the console's DBG command always opens with the fixed heading "Информация о включенных трассировках". A protocol line, such as the new BACnet/IP plug-in, cannot print its own heading there. Each protocol needs to be able to title that list in its own words.

Right now CCommPrgBase::InfoTras writes a blank line and then a hard-coded Russian heading to m_scr at KVO_TRACE_INFO before it lists the trace bits. The monitored-address headings in the same output already go through a virtual, CntrHeading(bool in), so a derived console program can word them differently. The trace heading is the one title left fixed in the base. I'll follow the CntrHeading pattern: a const virtual TrasHeading() declared next to it in the class, with a base body that returns the present text. InfoTras then asks for the heading instead of using the literal. Overriding all of InfoTras would also work, but that copies the whole listing just to change one line.

The base text stays the same byte for byte, so lines that don't override the heading print what they print today. Derived classes such as CCommPrgBacnet can override it, and that needs a look. A test should check that the base DBG output is unchanged and that an override shows up as the heading line.